A twin can now be made keeping more of its source than names, sizes and file times: each folder's own time, and links (symbolic links as links, hard links as one file). But a twin's sealed mark records only its source and its form, not what it keeps. So an update run can reuse an old twin made with other keep choices. The old twin is then left partly in one shape and partly in another, and nothing says so. A twin should record what it keeps. Updating it with different keep choices should be refused with a clear fatal message, as a form mismatch already is.

Today marktwin seals a new twin with a mark built from the form and the source path. updatable first runs oldtwinisours, then reads the mark. When the mark is readable and its form differs from the one asked for, it refuses with a fatal message pointing to the twin's own form or to overwriting. Nothing about the new keep choices reaches the mark. An old twin made without folder times or links therefore passes updatable under options that ask for them, and the reverse is also true.

The cure follows the form check. The mark struct gains a keeps member, and marktwin takes the keeps and puts them in the mark. opentwin passes twinkeeps(options) to marktwin and to updatable. Once the form check passes, updatable compares the mark's keeps with the ones asked for and refuses when they differ. The message names both sides through keepoptions and ends with the same advice: ask for the options the twin was made with, or overwrite it. I considered converting the twin in place instead of refusing. An update does not compare folder times or the shape of links in entries it believes unchanged, so converting would mean remaking everything. That is the job of an overwrite run, which is the same judgment already made about form.

I restructure updatable so the mark is read once, up front. When readmark fails, updatable still returns true, which keeps the old result for an unreadable mark, since the old condition only refused on a readable mark. The form check stays first, so a twin wrong on both counts is reported for its form. The comment on updatable's declaration should now mention keeping what is asked. setmark and readmark need a look to confirm that they write and parse the keep words through keepwords and addkeep. An older mark with no keep words should read as keeping nothing, so existing plain twins still update under plain options.

Tests should check several things. A fresh twin's mark carries the keeps it was made with. Updating a twin with the same form and keeps proceeds. Updating with a different foldertimes or links setting is refused with the new fatal message and leaves the twin untouched. A twin that differs in both form and keeps gets only the form message. A mark written before keeps existed round-trips as keeping nothing.